Today each setting type builds and owns its own Qt widgets, so the settings model cannot be used or tested without Qt. The drop-down setting should stop knowing about combo boxes. An editor elsewhere should display the setting and report which choice the engineer picked. The exclusion-group refusal and the units-selector behaviour must stay exactly as they are.

Right now TSettingDropDown creates a QComboBox in CreateControls and fills it from Choices. UpdateDisplay selects the choice given by IndexOfValue(Value), and -1 shows no choice. SetEnabled and DestroyControls work on the combo, and its activated signal runs ComboBoxChange inside RunHandler followed by NotifyEdited. ComboBoxChange reads the position from the combo, then ignores a position outside Choices, refuses a value held by another setting in the exclusion group, and for the units selector sets the tree's units instead of writing. That logic belongs to the model, but it is hard-wired to the widget's currentIndex.

I am turning ComboBoxChange into ChooseAt(int position), which takes the position directly. The range check stays in it, so an editor passing -1 or a stale index changes nothing. I am dropping the widget member and the four widget overrides, and the destructor becomes default. The other setting types are losing their widget code in the same way, so TSetting's virtuals and the code that calls them still need a look, as does where the editor now wires RunHandler and NotifyEdited. Tests should cover three things: ChooseAt out of range is a no-op, a value already in use is refused, and on the units selector it changes the units rather than Value.